The dialog tests repeat checks that other tests already make, so one behaviour change breaks several places and the suite is harder to maintain. The pump-loop test with the Stop button should go if its checks are covered elsewhere, leaving each behaviour pinned down in one place.

APumpLoopKeepsTheStopButtonUsable clicks kPump and runs until dialog.pumps reaches 5. It then expects the wait cursor and an enabled kStop, clicks Stop, and expects the status "Stopped after 7", the arrow cursor and a disabled kStop. Last, it checks that the session clock stands at 3ms. Its comment explains that count step by step per pump, which makes the test fragile. WaitingInsideAPumpLetsAMillisecondPassPerPump stays and already pins down how time passes per pump. The same cleanup drops the radio, combo, slider, nesting and length-limit tests in favour of the script test, whose expected mode becomes 2.

Before I drop the test, I still need to confirm that the cursor switching and the Stop button's enabled state are checked somewhere else, probably in the script test that drives every step kind. If they are not, I should move those expectations there rather than lose them. Nothing outside the tests has to change. The remaining pump test should keep running green on its own.